The shared test helper WriteFile says nothing when a file cannot be written, so a test's set-up can fail quietly and the test runs on a missing or partial file. Set-up writes that fail should stop the test loudly with the path named.

Today WriteFile in the shared test support opens an ofstream with binary and trunc, streams the content in, and returns. If the open fails or the write does not land, nothing reports it. A test then checks behaviour against a file that is absent or empty, and the failure points somewhere misleading. One of the other test files carries its own private WriteFile that throws "Cannot write '<path>'" when the stream is bad. That file is switching over to the shared helpers, so the shared WriteFile should fail the same way and those tests keep the guard.

I close the stream explicitly before checking it, so a flush failure at close is caught too, not only an open failure. Checking only after the insertion could miss data still in the buffer. I throw std::runtime_error, which needs <stdexcept>, and put the path in the message. Callers that write an empty file, as before a chmod, are unaffected when the write succeeds.